When a downloaded video is judged before import, its movie metadata is read once to check its length and then read again when the list entry is filled in (title, duration). Each accepted video gets opened twice. Importing should reuse the first read so each file is opened only once.

Right now hasLength calls Movie::GetMovieMetaData and keeps only whether duration is positive. The record is then dropped. Later the drop import path calls GetMovieMetaData again on the same file to get the title and duration for the list element. The cleanest fix is to have the verdict carry the record. FileVerdict is getting an optional metadata field, so hasLength takes the verdict and stores the record whenever the read succeeds, even if the duration is zero. JudgeDownloadedFile then builds a verdict instead of a brace pair.

Stills and files whose support code fails leave metadata empty. The importer must then fall back to its own read, and only use the title when that read succeeded. That keeps behaviour the same for those files. The optional has to stay aligned with the accepted list by index. Tests should check that an accepted video's verdict holds the metadata, and that a still's verdict holds none. JudgeDroppedFile probably needs a look to see whether it goes through hasLength too.